Excel's "Unicode text" export saves tab-separated UTF-16 with a byte order mark, and the address import cannot read it. The import either calls the file binary because of its NUL bytes or decodes it as garbage. Importing such files should just work. Both byte orders should be recognised by their mark, fields should come through intact, including quoted fields with embedded line breaks, and the user should be able to pick UTF-16 as the encoding.

Today `binaryKind` rejects any file whose first 8192 bytes contain a NUL, which every UTF-16 file does. The comment there already notes that UTF-16 is left for later. `detectCsvFormat` only knows three cases: a UTF-8 mark, valid UTF-8, or Windows-1251. So I need two new `TextEncoding` values, Utf16Le and Utf16Be. Each one is keyed strictly off the BOM. Without a mark I won't guess UTF-16, because heuristics on NUL positions are fragile, and Excel always writes the mark. `binaryKind` should let FF FE and FE FF through before it checks for NUL. `decodeText` should strip the mark and decode, and `encodeText` should prepend it. The import window also needs a UTF-16 item in its encoding combo. Since that item has no byte order of its own, the order comes from the file's mark.

In the test table I'll add an LE row and a BE row. Each is Excel-like text with CRLF line ends, a header row, and a quoted field containing a comma and an embedded CRLF. Each row must assert three things: the separator detected is a tab, the encoding detected is the matching one, and the header is recognised. It must also check that the quoted field round-trips intact. The BE row builds its bytes directly with `QStringEncoder` plus the mark, so the test does not depend on the encoder under test.